Building with GCC 12 at -O3 produces false -Wrestrict warnings inside std::string's assignment of one-character string literals. Examples are the link-state reset in ResetLinkState and a fault-text test. The warnings clutter the build and can break warning-as-error builds, so the build should be clean with no change in behaviour.

ResetLinkState puts the live values back to placeholder texts. Some are multi-character literals like "00.00", but LiveRefText, EcuType and PageLetter get "0", and LogAux1Text and LogAux2Text get ".". With GCC 12 at -O3, the inlined std::string assignment from a one-character literal sets off a false -Wrestrict warning. The code itself is correct. It is the compiler's analysis of the literal path that goes wrong. Assigning the same single character with assign(1, c) gives exactly the same string contents, which is one character, and it avoids that path.

I'd rather change the call sites than turn the warning off with pragmas or flags, because that keeps real -Wrestrict diagnostics working elsewhere. The multi-character assignments are left alone, since they aren't the one-character case the warning is about. I'll add a short comment so nobody puts the literals back. The FaultText test sets SensorFaultText to "." in the same way and needs the same treatment. Other one-character literal assignments in the project probably need a look too. Existing tests of the values after a reset and of FaultText should keep passing unchanged.